The voice's DC blocker runs its own sample loop for each channel. The rest of the render is being reorganised so that voices can render together, with shared per-block DC removal over all channels. The blocker should hand over its channel's work to that shared routine. It should keep its state and sound identical.

Today DcBlocker::process runs a one-pole low-pass over the channel's samples in place, subtracts it from the signal, and stores the filter state back in lowPassed. Each channel of each voice pays for its own serial loop. Meanwhile dsp/DcRemoval.h already has the same per-sample step and a job type that carries a sample pointer, a state pointer and a coefficient. The voice now runs in stages: before the filter, the filter, shaping, then DC removal. OndrelVoice gathers dc jobs for the left channel and, when the voice is stereo, the right. It then calls dsp::removeDcFromBlocks once. So the blocker only needs to describe its work, not do it.

I replace process with job(samples, coefficient), which points the job at lowPassed so the state carries across pieces. I keep coefficientFor and reset as they are. Any other callers of process will need a look. The test should check that the block routine gives every channel exactly what removing DC sample by sample gives. It should use lengths that leave a tail of one to three samples, and check that the state matches across successive blocks.